Tests need a way to start another Xvfb, separate from the shared GUI session, and to learn its process id. That lets a test kill the X server while a program is still connected to it and check how the program copes. Today the helper that starts Xvfb returns only the display name.

StartXvfb forks Xvfb as a child that ends with this process. It reads the display number from a pipe and returns ":N", or an empty string when no number comes back. The pid of the forked child is known locally but is dropped, so a caller cannot signal that server. StartGuiSession uses this helper once for the shared session. A test that wants to end a server under a running program needs both the name and the pid of its own separate server.

Rather than write a second fork routine, I will give StartXvfb an optional pid_t out-parameter that defaults to nullptr. Existing callers then stay as they are. A new StartSecondXServer will return a small struct with the display and the pid, with pid defaulting to -1. The pid is written only after the pipe is read, and it is set even when no number comes back from the pipe. Callers should therefore check the display before they rely on the pid. The header declares the pid as int while the source writes pid_t, so that conversion probably needs a look. A test should pin down that the returned display is non-empty and that killing the pid makes the program's connection fail, with no effect on the main session.